The tests that check how the program behaves when its own folder is read-only never really run under root, which is how they often run in containers and CI. They make the folder read-only by removing its write permission, but root can still write there, so the tests skip themselves. The read-only case then goes unchecked exactly where it most needs coverage. The tests should make the program folder truly unwritable for root too, still work for ordinary users, and skip only when the machine cannot provide a read-only folder at all.

Right now filesForReadOnlyProgramFolder and silentRunKeepsSettingsInUserFolder fill the program folder first: the language file in one test, a copy of the program in the other. Only then do they build a ReadOnlyFolder guard when readOnly is set, and they QSKIP if the guard is not active. That guard works by taking away write permission. Permissions do not stop root, so as root it is not active, or at least it cannot be trusted, and the skip fires. A whole class of environments never exercises the behaviour.

For root, what actually stops writes is a read-only mount. So I plan a small wrapper, LockableFolder, built on a scratch file system for the folder with a 1 GiB limit (qint64(1) << 30). Its lock() has three outcomes. If the scratch file system is mounted, it remounts it read-only. If it is not mounted and we are root (geteuid() == 0), it returns false, because permissions would not help. Otherwise it falls back to taking away the write permission and reports whether that took hold. I am replacing readonlyfolder.h with scratchfilesystem.h, which probably provides both ScratchFileSystem and the permission helper, ReadOnlyPermissions. I still need to check that its constructor quietly does nothing when mounting is not allowed, as it likely will be for ordinary users.

Order now matters. Mounting over a folder hides whatever is already in it, so the LockableFolder has to exist before the folder is filled. In filesForReadOnlyProgramFolder I create it right after mkpath and before writing orvix_lang.ini. In silentRunKeepsSettingsInUserFolder I create it after the folders exist and before copyProgram. The lock itself stays where the guard was, after filling, and only when readOnly is set. When readOnly is false the folder is still mounted for root but stays writable, which matches what the test expects. Keeping one object per test means the mount and the permission change are both undone when it goes out of scope.

I considered keeping ReadOnlyFolder and simply skipping for root. That is the current behaviour, and it is the thing I am trying to fix. I also considered mounting only when readOnly is set, but then the setup would differ between the two cases, and the mount would have to happen before filling anyway.

The tests should still skip cleanly with the same message when neither way works, for example root without mount rights. They should pass as root when a mount is possible, and they should still pass for an ordinary user through the permission path. I also want to confirm that the remount really rejects writes, so the program's fallback to the user folder is genuinely exercised.